When the collection lives on a file or in a folder that the current user may not change, the program still opens it as if it could write. Start-up then tries to mend or reorder things, and random browsing tries to move quotations. These attempts fail with the engine's terse error, or leave stray companion files behind. Such a collection should instead open for reading only and be shown as it stands. Start-up should say once that it is read-only. Any attempted change should be refused with a plain message naming the file. The file and its folder must be left untouched.

Today Database::open passes only options.read_only to open_connection. open_exclusive always asks for a writable connection. Nothing checks whether the user can write the file, or whether the user can write the folder where the engine creates the write-ahead log and journal beside it. When a write is refused, raise() reports whatever sqlite3_errmsg says. For SQLITE_READONLY that message does not name the file or tell the user why. The cause is that every caller trusts the open to give a writable handle. So the fix belongs at the open: decide up front, and let read_only_ carry the answer to everyone.

I'll add a static can_write(path) that resolves links first. It uses canonicalFilePath when the file exists and absoluteFilePath otherwise, because the engine places its companions next to the real file. It then asks faccessat with W_OK and AT_EACCESS for both the file and its folder. open() folds !can_write(path) into the read-only flag. open_exclusive does the same, and its existing "cannot be written" throw then fires cleanly instead of failing later. In raise(), SQLITE_READONLY and SQLITE_READONLY_DIRECTORY get a message naming path_ and saying it can only be read. Relying on the engine to fail at the first write would leave the WAL pragma and start-up repairs failing piecemeal, so deciding at open time is better.

The rest follows from that. Database needs a public read_only() accessor. AppContext::rotate_quote must return early on a read-only database. next_random_quote should skip its write transaction and show the first in order. The import command should refuse up front with a similar message. Tests may run as root, where access checks always pass. So I'll add set_write_check to inject the answer; an empty function restores the real check. The test should cover several things. Start-up yields exactly one read-only message, and both handles are read-only. Rotating moves nothing. An update is refused with text naming the path and containing "can only be read". The file's digest is unchanged, and no -wal, -shm, .lock, .tmp or .old companion appears.